The 繁体 and 简体 buttons only convert character by character, so phrases that differ by wording or by region (Taiwan, Hong Kong) come out wrong. Offer phrase-aware and regional conversions beside the per-character way. Window start-up must not slow down, and a missing configuration file should show up as unavailable, naming that file.

Today TextServices holds the code page table, the case maps, the character dictionaries, a lazily loaded pinyin table and readings, but nothing for OpenCC phrase configurations. The traditional and simplified ButtonVariants each offer only the "char" way. I want each OpenCC configuration (s2t, s2tw, s2twp, s2hk, and t2s, tw2s, tw2sp, hk2s) as a further way. Loading all of them at construction would stall start-up, so I keep a PhraseConverters cache in TextServices. It loads each configuration on first use, and I hold it through a shared_ptr so the button lambdas can keep a pointer to it. Unlike the readings member, it is never null after construction, though the form still checks for null.

A configuration that fails should be retried on a later call, since its files may be installed in the meantime. The unavailable message should report the failing file path. Tests should pin down that retry, the default loader, failedPath returning empty on success, and that convertUtf16 leaves lone surrogates untouched while converting the text on each side of them.